Frame patterns and `--frames` lists are too narrow for real pipelines. Names written the way 3D packages write them, such as `f.$F4.exr` or a bare `$F`, are not recognised as sequences. Sequences that start before frame zero cannot be found, formatted or requested, and `--frames` has no way to take every Nth frame or to accept a space after a comma. I want these to work: `$F` with an optional one-digit padding width, negative frames padded sensibly, `FIRST-LASTxSTEP` ranges, and tolerant spacing. Malformed or runaway lists must still be rejected with a clear message.

Today `ScanPattern` understands `#`, `@` and printf-style `%d` conversions, and nothing else counts as a frame number. A `$` is passed through as plain text, so `f.$F4.exr` is not a pattern at all. `ParseFrameList` reads each number with `from_chars` and then throws if the value is below zero. It reads an optional `-LAST` and expects a comma or the end of the text after that. So `-3` is refused, there is no step, and `1, 2` fails on the space. The error text only offers N, FIRST-LAST or a comma list.

For `$F`, I'll add a case to `ScanPattern` before the `%` handling. When `$` is followed by `F`, a single digit from 1 to 9 after it gives the padding width. Without that digit, the width is zero and there is no padding. I'm limiting the count to one digit on purpose: `$F40` must read as width 4 followed by a literal `0`, giving `f.00070.exr` for frame 7. A `$` that is not followed by `F` stays text, so `$$F3` gives `$007`, and `f$.png` and `$G4` are still plain names. Because `FormatFrame`, `HasFramePattern` and the on-disk matching all go through the same scanner, one branch there should cover all three. I still need to check that matching on disk reads the width the same way.

Negative frames need a rule for padding. The tests pin down printf's convention: the minus sign comes first, and the digits are padded to the width minus one. So `%04d` with -5 gives `-005`, `$F4` with -12 gives `-012`, and `%d` gives `-5`. The hash and `$F` paths have to follow the same rule. On disk, `f.#.png` should then find `f.-002.png` and `f.-001.png` alongside `f.0000.png` and `f.0001.png`. It should skip `f.-1.png`, which has too few digits for the width, and `f-0001.png`, where the text before the number differs.

In `ParseFrameList` I'll drop the `value < 0` check, because `from_chars` already reads a leading minus. That makes `-3`, `-3-1` and `-10--8` parse naturally: the dash after the first number is the range separator, and the second number carries its own sign. `--3` must still fail. After a range, an `x` introduces a step that must be 1 or more, counted from the first frame. The last frame is included only when the step lands on it, so `1001-1012x4` stops at 1009. A step without a range (`1x2`), a doubled step, an empty step, or a step of zero or below are all errors. Spaces are allowed at the ends and after commas only. `1 - 3` stays invalid, `1, ` with a trailing comma is rejected, and so is a text made only of spaces.

The size guard needs the most care. The old check, `last - first`, is done in int, and with negatives allowed that can overflow: `-2147483648-2147483647x2` would wrap. I'll compute the count in a wider type and divide by the step before comparing it against the existing 10,000,000 cap. The loop variable also has to be wide enough that adding the step never overflows. `1-2147483647x1` must be refused before any memory is taken. The usage message gains FIRST-LASTxSTEP.

The tests should cover formatting with `$F`, `$F4`, an overflowing width, `$F40` and `$$F3`, plus negatives through `%04d`, `$F4` and `%d`. They should cover pattern detection, including the false cases, and on-disk discovery of negative frames and `$F4` frames. Parsing cases should include steps, negatives, spaces and combined lists, and the reject list should grow with every malformed and overflowing form. `-3` moves from the rejected list to the accepted one.